When no file has been chosen yet, the Open New Pool and Export Groups dialogs open in whatever folder the platform picks. That is often far from the open pool. On a first use they should open in the folder of the open pool, because that is almost always where the user wants to go.

Today FileDialog::ask passes the previous choice to selectFile when there is one and does nothing otherwise. A first exec() therefore opens wherever Qt decides. The class has no way to learn where the pool lives, so the fix is a start folder that the caller sets before exec(). The dialog uses it with setDirectory only when there is no earlier choice, because a previous name is the better hint and must keep winning. An empty folder leaves behaviour as it is now. The caller sets it each time, so it follows the pool after an Open New Pool. In MainWindow both mnuOpenNewPool_Click and ExportGroups pass QFileInfo(PoolPath).absolutePath() just before exec().

The test seam records what was shown, so Shown gains a folder field. It holds the start folder only when the initial name was empty and an empty string otherwise, so it mirrors what the real dialog does. Tests should pin both cases: the first ask reports the pool's folder and no name, and a later ask reports the previous name and no folder.